When opening the store fails with the missing-folder error, the store treats the db folder as absent. It then reads as an empty store, or a write goes on to make the folder. That error can also come while something is actually at the db folder's path, or when the path cannot be examined. Those cases should be reported as errors, not quietly turned into an empty store. On Windows, a store whose folder is missing should reach the lock and be reported there.

Today `ReadRecords` answers the missing-folder error with an empty result whenever the home is a non-empty path that `IsFolder` confirms. `TakeLock` goes on to plan an edit against an empty store when the error comes up and it has not made a folder itself, the target is the path, and a home is set. Neither looks at the db folder. `IsFolder` returns a bool, so it cannot tell "nothing there" from "something there" or "could not check". I am replacing it with `EntryAt`, which returns None, Folder or Other. None means stat failed with ENOENT, or on Windows FILE_NOT_FOUND or PATH_NOT_FOUND. Any other failure counts as Other.

Both fallbacks will now also require `EntryAt(DbFolder())` to be None. Otherwise the error goes back to the caller. `ReadRecords` still needs the home to be a real folder. `OsFileIo` on both platforms and the test double `FaultyFileIo` need the new method. On Windows, `ResolveLinks` should treat PATH_NOT_FOUND like FILE_NOT_FOUND, so a missing folder reaches the lock step. The tests should pin down three cases. First, a missing db folder under a real home still reads as empty and lets a first write make the folder. Second, a db path that is a file, or a link that leads somewhere other than a folder, gets an error. Third, a db path that cannot be examined gets an error too.